Requests handed to a worker pool are handled poorly in three ways. A client that disconnects while its request waits in the pool's queue still has that request run, which wastes a worker on an answer nobody will read. One address can fill a pool's whole queue by itself, so other clients get 503. Body bytes are counted against the shared budget only when a chunked body announces a chunk, not as the bytes arrive. I want gone clients' queued work dropped, a per-client share of each queue, and body accounting that matches what was actually received.

Today `Connection` parses with a plain beast `request_parser<string_body>`. Its body accounting is a `std::function` stored in the connection and passed to `on_chunk_header`, which calls `take_body(size)` with the size the chunk header declares. So the budget is charged for what a client says it will send, not for what has arrived. The fuzzer has its own copy of the same lambda. I want one way to configure the parser, used by both the server and the fuzzer, that charges bytes as they come in. That means a `RequestParser` type plus a `prepare_parser(parser, options, charge)` helper, with the charging behind a small `BodyCharge` interface whose `charge(size_t)` returns false once the budget is passed. `Connection` inherits `BodyCharge` privately and overrides `charge`, which replaces `take_body` and the stored callback. The fuzzer gets a plain `Budget` and can then check that the bytes charged equal the body's size, which the old header-based counting could not promise.

Once a request is handed to a pool, the connection does nothing with the socket until the answer comes back. A client that closes in that time goes unnoticed, and its request still takes a thread. `WorkerPool` is gaining a `Ticket` for a queued task that can be withdrawn before it starts. A null ticket means the task was refused, either because the queue is full or because the client's share of it is full. `hand_to` keeps the ticket and the pool (`ticket_`, `waiting_in_`) and starts `watch_client`. When a read shows the client has gone, `client_gone` withdraws the request if it is still queued, and `drop_request` ends it without an answer.

A task can already have started when the close is seen, so withdrawal can fail. For that case an atomic `client_gone_` is set on the connection's thread and read by the pool thread serving the request. Only that flag crosses threads; everything else stays on the lane's loop, as the existing assertions require.

Watching is a read on the socket, and a client that pipelines will send its next request while the first one waits. Those bytes must not be lost. They stay in `buffer_` for the next request, up to a bound (`kMaxSentAhead`). Past that bound the connection stops watching instead of buffering without limit. A watch can also finish after the answer has already been sent and a new watch, or none, is current, so each watch gets a number (`watch_`), and a wake-up carrying an older number is ignored. `stop_watching` runs when the answer arrives. `client_gone` also has to be safe when the task has already finished.

The per-client queue share needs a per-address object, not just a count. `ClientCounts::enter` should return a `ClientShare*`, or null when the address is over its share, and that pointer replaces the `counted_` flag; the destructor still calls `leave` when it is set. `ServerParts` gains a `reserved_workers` pool so that routes like login, which the fuzzer now marks `kOnReservedWorkers`, do not wait behind general work. `pools()` lists all three so shutdown and abandon code can walk them. The code that builds the parts and the pool constructors (the new per-client limit defaults to unlimited) still need a look. The read deadline comment should make clear that it covers the whole request, body included.

The fuzzer should pin down that the budget held after parsing equals the body's text size, for chunked and content-length bodies split at every point. Server tests should check four things. A client that closes while its request is queued has the handler not run. A task that has already started sees the flag. Pipelined bytes sent during the wait are served afterwards. One address filling its share gets 503 while another address is still queued normally.